Long titles, such as a long font name in a preview pane's title bar, the Font View header, or the status dialog's folder or archive name, force their windows and panels wider than they need to be. They also cannot shrink below the full text width. Such titles should shorten with an ellipsis to fit the space available, so that narrow layouts still work.

Today PreviewPane's title bar is a plain QLabel, and SetTitle calls setText on it. A QLabel's minimum size hint is the width of its whole text. A long font name therefore pushes the pane, and the splitter holding it, wider. The Font View header and the status dialog's title have the same problem. I am switching all three to a shared ElidedLabel that keeps the full text, set through SetFullText, and draws it shortened to fit. In this header that means a forward declaration of ElidedLabel, plus changing the TitleBar() return type and m_title. Callers that use TitleBar() as a QLabel probably still work, assuming ElidedLabel derives from QLabel. That needs checking, since the constructor still calls setObjectName, setAutoFillBackground and setContentsMargins on it.

I'm not eliding by hand in SetTitle, because that would not recompute on resize. A reusable widget does recompute, and it serves the other two labels too. A test should check three things: the full text survives a round trip, a long title no longer raises the pane's minimum width, and text that fits is shown unchanged.